Tasks that background work posts back to the main window run straight through the plain Qt dispatcher, so they run outside the window's handler barrier. Every posted task on the main window should go through the same barrier as its other handlers, so these callbacks follow the same rules.

Today TForm1 builds its fDispatcher as a plain platform::QtUiDispatcher. Anything posted through it, such as update-check boxes or other background results, runs on the UI thread with no wrapping. Signal handlers elsewhere, like the ones in FolderChooser, are moving behind a handler barrier through Guarded and RunHandler. Posted tasks would be the one path that goes around it. Rather than wrap each post call by hand, I am swapping the dispatcher itself for a GuardedDispatcher that is given the window (this). That way every task posted through fDispatcher passes through the barrier without touching the call sites.

The header needs a forward declaration of GuardedDispatcher in tarnwick::ui, the member type changed, and a short comment on it. The includes in this file and in the file that sets up the window switch from QtUiDispatcher.h to GuardedDispatcher.h. Member order still matters: fUpdateCheck stays declared after fDispatcher, so it is torn down first. GuardedDispatcher keeps a pointer to the window, so tasks that run late during teardown still need a look. A test should show that a posted task runs inside the barrier, and that posting still works when the window is being destroyed.